When a character or an IDS description is too large for a composition's capacity, composing it yields an empty result instead of failing. A typed description that is too complex just produces nothing useful, with no reason given. A character from the table comes out blank rather than being shown. A description that cannot fit should be refused with a clear message saying it is too complex for the capacity. A table character that cannot fit should still come out as its placeholder, not be dropped.

Right now `finish` writes the IDS, then tries the requested shaping and then `Shaping::Plain`. It keeps the first element row that passes `fits`. If neither fits, the loop ends with `out.elements` still empty, computes `expressionText` over nothing, and returns that as a normal `Composition`. Both `composeCharacter` and `composeIds` pass it on unchanged. So the caller gets something that looks like a success but has no elements and no error. That can happen with a wide description that is well inside the parser's nesting limit, such as five levels of ⿰ holding 32 parts in a row. A table entry whose expansion grows large can hit it too.

I will have `finish` return `std::optional<Composition>`. It sets the expression and returns as soon as one shaping fits, and returns `std::nullopt` when none does. Each caller then decides what "too big" means for it. For `composeIds` the user typed the description, so it returns no composition plus an error string: "结构太复杂，超出组字式的容量（101 个元素、20 个组）". The capacity figures in that text have to match whatever `fits` actually enforces, which still needs a check. For `composeCharacter`, a character that exists should still appear, so it falls back to `placeholder(c, {}, ...)`, the same path already used when parts are missing, here with an empty missing list. I need to confirm that `placeholder` handles an empty list sensibly.

Tests should cover two things. First, the 32-part-per-row description is refused by `composeIds` with an error containing "太复杂". Second, a table that refers to itself, directly or through a cycle, still gives `composeCharacter` a result flagged as `placeholder` with no more than `kElementSlots` elements. Such an expansion probably stops at some depth cap and then overflows the capacity.